When an undo, a redo or another writer changes an overlay's text while the text field has focus, the field keeps showing the old text. The next key then builds on stale text and overwrites the model. The field should always show the model's text, even while the user is typing.

Today `refresh` updates `text_` only when it lacks focus. It compares against `toPlainText()` and calls `setPlainText` under a signal blocker. While the user types, any outside change to `overlay.text` is ignored. The next keystroke goes through `textChanged`, writes the whole field back, and undoes the undo. Dropping the focus check alone would not work: `setPlainText` on a focused editor resets the cursor, and the field's own edits echo back through `refresh` on every key.

So I'm keeping a `shownText_` that records the last text the field and the model agreed on. `textChanged` sets it. A new `showText` returns early when the incoming text equals it, so our own echo is ignored. Otherwise it finds the common head and probably the common tail, and replaces only the run that differs, so the cursor stays near where the user is. Tests should pin down an undo while the field is focused, and that typing does not move the cursor.